When someone mistypes a switch on the service program's command line, the word is silently ignored. A typo next to a real command, such as a misspelt option beside an install request, carries the command out as if the typo were not there. A command line that asks for nothing known falls through to running as a service and fails with a bare error code. I want an unknown switch reported, together with the usage, before anything is done. Typing the program by hand outside the service manager should also show the usage. A start by the service manager must keep working whatever its arguments hold.

Today `CNTServiceCommandLineInfo::ParseParam` walks its chain of comparisons, and a switch that matches none of them leaves no trace. `ProcessShellCommand` then acts on `m_nShellCommand` as if the word had never been typed. When no command is recognised, the default is `RunAsService`. `Run()` fails because no service controller is connected, and the caller gets `GetLastError()` with no text to explain it.

I'll keep each unmatched switch in a new list on the info object. I want the form the user typed, with its '-' or '/', because that is what the message should echo back. `ParseParam` only sees the text after the prefix, so `ParseCommandLine` notes the list size before the call. If the list grew, it replaces the last entry with the full argument. Option words need care. `StartsWith` requires text after the prefix, so a bare "T:" or "P:" would otherwise land in the unknown list. I'll add a separate prefix test that accepts an empty value, so those count as known options and are not reported. Mistyped password options, say "PW:" or "P=", are not option words. They will end up in the list, so the destructor wipes every entry just as it wipes the other strings.

The check belongs in `ProcessShellCommand`, after the existing warning and before the `control` lambda or the switch does anything. I can't simply fail on any unknown switch. The service manager starts the program with whatever arguments were installed, and the service must run regardless. So the early exit applies only when the command is not `RunAsService`. It shows the usage and returns `kInvalidParameter`. For `RunAsService`, I'll only look at `Run()`'s failure. If the error is `kFailedServiceControllerConnect`, a person probably typed the command by hand, and the usage is shown then, naming the first unknown switch if there was one. Any other failure keeps today's behaviour.

Showing the usage needs a helper on `CNTService` that honours `silent`. It prints "unknown option " followed by the first entry, then the usage, on standard error, flushing stdout first so the two streams don't interleave. The base class has no usage text of its own. A virtual `GetUsageText` returning empty lets derived programs supply theirs. Derived programs probably still need to override it, and whether `ShowHelp` should share that text needs a look.

Tests should pin several things. A typo beside a real command such as start returns `kInvalidParameter` and performs no action. The reported switch keeps its '-' or '/'. Bare "T:" or "U:" are not reported as unknown. An unknown switch with `RunAsService` still reaches `Run()`. `silent` suppresses all output. A controller-connect failure prints the usage on standard error.